When the faces of a PEC, SPEC, PMC or TEPMC wall are not all listed in the same turning sense, the solver accepts them without complaint. At each node it sums every face's normal with its sign, so a face that is flipped against its neighbour quietly cancels or skews the normals and the boundary frames. Such input should be refused before any normals are set, with a message that names the first two offending faces and the edge they share. Element vectors or matrices of the wrong size for the frame rotations should also be refused clearly, not indexed out of range.

Today each wall statement, through GeneratePECElement, GenerateSPECElement, GeneratePMCElement or GenerateTEPMCElement, adds its flat or curved face normal into the kind's FaceNormalMap at every node. Nothing compares neighbouring faces. A wall given as two triangles sharing an edge, one listed clockwise and one counter-clockwise, therefore sums opposite normals at the shared nodes. The later per-node check only catches the extreme case where the normals at a node are exactly opposite. Partly flipped sheets pass and give wrong frames.

The test needs the whole wall, so it cannot run inside each Generate call. My plan is to record every face's three corner ids per kind in a member of Modeler, wallFaceCorners, indexed by a small WallKind enum, and to run CheckWallOrientation first thing in SetNormals, before AddContactPECNormals and the rest. GeneratePECElement currently returns early on the curved path, so I restructure it to record the face on both paths. I refuse the input and do not silently reorder a flipped face, because I cannot know which sense the user meant. After the check I swap the vectors out to free the memory. The header still needs the new member and the declaration.

The check works in two stages. First I reduce the input to distinct triangles. A face with a repeated corner has no edges to compare and is skipped. Each face is turned so its smallest id comes first, keeping its sense, and hashed. A repeat in the same sense is the same face stated twice and is harmless. Its reverse means the normals cancel, and I refuse that as "the same triangle in opposite senses". Then I key every edge by its two ids, the lower one first. For each edge I count its faces, capped at three, and keep the first two faces with whether each runs upward. An edge with exactly two faces that run along it in the same direction is an error. An edge with three or more faces is a sheet junction, where no single consistent orientation is required, so I leave it alone. I scan the faces a second time in statement order so that the pair named is the first one in the input, and the message gives both corner triples and the edge as "lo-hi".

This changes an existing test. OppositeFacesAtANodeAreRefusedNamingTheNode uses 1-2-3 and 1-3-2, which is now refused earlier as one triangle in both senses. To keep exercising the "node 1" refusal, it needs two triangles of one plane that meet only at node 1 and have opposite normals.

Separately, RotateIntoBoundaryFrames and RotateIntoAxisymmetricFrames address node i's components at i, i + m and i + 2m. They assume the vector or matrix has exactly 3m entries, or is 3m by 3m. A system of another size, for instance after the element order changed, would read past the end or rotate the wrong entries. I add CheckFrameSize overloads for Vector and Matrix. The Matrix one checks the row count and every row's length, the Vector one its entry count, and both throw a logic_error that names the operation and the sizes.

Tests should pin down several cases. Consistent walls, junctions of three faces, and faces of different kinds sharing an edge must all be accepted. Two faces sharing an edge in the same direction must be refused, with the first pair in statement order named and the edge given as "lo-hi". A triangle given in both senses must be refused, while a repeated identical face and a degenerate face must be accepted. Each of the four kinds must behave the same, including curved PEC faces. Finally, the frame rotations must refuse a vector or matrix whose size is not three times the node count.